The hue currently sits among the layer settings that a non-main layer can either follow from the main layer or override with its own "!" toggle. That makes no sense for colour: a layer's hue only tells layers apart on the pad, so following the main layer's hue just makes every layer look alike. Each layer's hue should always be its own, with no override toggle and no greyed "follows main" state for the colour button.

Right now LayerEditor binds overrideHueButton to the layer's override_hue flag and subscribes to that flag's action. _update_buttonsForOverrideValues then enables colourButton only when the current layer is the main one (currentLayer 0) or has override_hue set, and fires colourButton.enabledChanged. So on any other layer the hue button is greyed by default and shows the main layer's colour as if it were in force. I'm dropping hue from this override model entirely. I remove the bindOverrideHue binding and the update_override_hue subscription, along with their header members, and stop touching colourButton in _update_buttonsForOverrideValues. That function then only handles useOneButton from override_commonChannel. colourButton keeps whatever enabled state it already has, which should be the default. Keeping the override but defaulting it to on would still leave a toggle that serves no purpose, so I remove the link completely.

Other places change along with this. SetupView's list of "!" buttons drops overrideHueButton, and colourButton leaves the disabledDarkening "followed" group. The tooltip table loses the override-hue entry and describes hue as the layer's own colour. The override_hue field on the layer probably still needs a look, as does any saved state that uses it. In the test for parameter buttons following overrides, the hue entry should now read enabled on layer 1 with no override set. The step that clicks overrideHueButton goes away, because that button no longer drives colourButton.